Two problems in the table view. First, when the table is shown again with a step selected, the view does not move to that step. If the step's slot sits outside the visible area, the user has to hunt for it by scrolling, even though the screen reader already announces where the step is.

Second, saving the table as a picture cuts it off at 16384 pixels on each side. A table laid out in rows of one is a long, thin strip, so the saved picture loses most of it.

Wanted: the selected step scrolls into view, and a saved picture holds the whole strip within a sane pixel budget.

Right now `Ukaz` rebuilds the rows and columns, calls `Prepocitaj`, and repaints. It never touches the scroll bars for the current step `Krok_`, so the step can be highlighted far offscreen. I want a small helper, called after `Prepocitaj` and only when there is a step. It builds a `TRozlozenieLab` from the current layout size and asks for the slot rectangle with `Policko`. If that rectangle is empty (its right edge is not past its left), the slot isn't laid out and I do nothing. Otherwise I gather the number box from `Cislo` and the label from `Stitok`, scale both by `Percenta()/100`, and scroll each bar only as far as needed.

The order inside the per-axis adjustment matters. First I bring the far edge into view, then the near edge. When the span is wider than the viewport, the near edge wins. That means the number and box stay visible and the label's tail is what gets cut off, which is the behaviour I want on narrow lanes. I floor the start and ceil the end so fractional zoom never leaves a pixel hidden. The small margins (4 before the number, 2 around the label) keep the outline from sitting flush against the viewport edge. `setValue` clamps to the bar's range by itself, so a slot near the end of the content needs no special handling. The helper also only works if `Prepocitaj` has already set the scroll ranges, which is why it runs after it.

For `Snimka`, the old clamp of 16384 per side is the wrong kind of limit. What actually matters is the total pixel count that `QImage` and the painter can handle. I switch `NajvacsiaSnimka` to a pixel budget of 50 million, about 200 MB at RGB32. I clamp the height first, to 1 << 16. Then I clamp the width to whatever the budget leaves, `NajvacsiaSnimka / Vyska0`, and to at least 1. A tall one-column strip keeps its full height, and a wide strip keeps its full width, because with a small height the budget allows a width far past 16384. I do the clamping in `long long` so the division and the comparison can't overflow `int` before the cast. The `QImage` constructor probably has its own size limits, and I should check those, but staying under the budget keeps us within them in practice. The drawing call still receives the unclipped `Sirka` and `Vyska`, so anything past the image edge is simply clipped off.

Nothing else should need to change, apart from declaring `UkazMiestoKroku` in the header. The include for `std::floor`/`std::ceil` is probably already present, but I should check.

Tests. For scrolling: show a tall table with a step near the bottom in a small viewport, and check that the vertical value puts the label's bottom, plus its 2-unit margin, at the viewport's bottom edge. A step already in view must leave both bars unchanged. A lane narrower than number-plus-label must end with the number's left edge visible. For the picture: a one-column layout taller than 16384 must save at its full required height, up to 65536. A very wide, short layout must keep width times height within 50 million.